Each subcommand of the trk5120-cli tool checks its own command line. `read` and `write` parse their options themselves and keep their own usage strings, while the other commands only have their file count checked. The result is that the same kind of mistake can be handled or reported differently from one command to the next. I want one consistent check of files and options for every command, and usage text that always matches what the command accepts, so that errors are reported the same way everywhere.

Today each entry in the command table pairs a name with a fixed `argumentCount` and a hand-written usage string. `read` opts out with -1 and parses for itself through `ParseLinkArguments`. That function walks the list, accepting `--port`, `--image` only when allowed, `--retries` in the range 0 to 1000, and a single positional file. It requires both port and file. On failure each command calls `Fail` with its own usage literal, so a usage string can drift away from what its parser really takes. `new`, `show` and the rest receive the raw `QStringList` and index into it.

I will describe each command declaratively instead. Each entry gets a files synopsis string such as "IN.dat OUT.img" plus `CliOption` bits. The runner then receives an already-checked `CliArguments`: files in synopsis order, the port, the image (empty when absent) and retries defaulting to 2. Taking `--port` implies requiring it. The parsing and the usage text then live once, in main.cpp, built from the table. Every command's signature changes, and the link commands map the struct onto their existing `LinkArguments`.

Tests should pin down:
- `--image` refused for `write`
- a missing `--port`
- a missing option value
- `--retries` outside its range
- too few or too many files
- usage text that matches the table

Whether option order relative to files still matters needs a look at the new parser.